Every game spells out image and text anchors by OR-ing separate DGraphics flags, such as TOP | HCENTER, or keeps its own local copies of those combinations. This makes drawing calls verbose and inconsistent across games. The common anchor combinations should be available directly from DGraphics, so all games use the same names.

Swarm::init draws the splash centred horizontally and anchored at the top by passing DGraphics::TOP | DGraphics::HCENTER. Because the anchor expression is so long, the call spills over three lines. Other games write the same anchor in the other order (HCENTER | TOP). The menu and climber code keep their own file-local constexprs, such as kTopCentre, kCentre and kTopLeft. I want a single set of named combinations on DGraphics: TOP_CENTRE, CENTRE, TOP_LEFT, TOP_RIGHT, BOTTOM_CENTRE and BOTTOM_LEFT. Each one must equal exactly the OR of the flags it replaces, so that no pixel moves. Adding these names to DGraphics is better than keeping per-file constants, because those copies drift apart and get defined again in each game.

Here the splash call can then fit on two lines using TOP_CENTRE. The x and y expressions and the null check stay as they are. The same substitution has to happen in the other games' splash screens, the menu painting and the HUD code, and the now-unused local constants should go. A check should confirm that each new constant's value equals its flag combination, for example TOP_CENTRE equals TOP | HCENTER.